The header bar, the footer and the frame clock each carry public getters that exist only so tests can check layout and timing. These are the header's area, wide flag, title area and title fit; the footer's toggle lookup, group areas and separator positions; and the clock's watchdog and minimum frame interval. Production code never calls them, yet they widen each class's public surface and invite misuse. The public interfaces should shrink to what the editor itself needs. Tests must keep seeing the same values through the existing window test helper, with identical results, bounds checks included.

The test-facing accessor class in this file reaches into the window through a WindowTestAccess-style helper named Access. It gets the header, footer and frame clock from there, then calls their own public getters: getArea, isWide, getTitleArea and getTitleFit on the header; getToggle, getGroupArea and getGroupSeparatorX on the footer; getWatchdog and getMinFrameInterval on the clock. As far as I can tell, those getters are on the components' public interfaces only to serve these tests. That is the problem. Footer's getToggle, getGroupArea and getGroupSeparatorX in particular are non-trivial out-of-line functions, with a switch over Toggle that falls back to lockButton and bounds-checked lookups into groupAreas and groupSeparatorX.

My plan is to delete those getters from HeaderBar, Footer and FrameClock and befriend ::WindowTestAccess in each of them. The class is forward-declared at global scope before namespace lmr. The static helpers in WindowTestAccess then read the private members directly: area, wide, titleArea, titleFit, the three buttons, groupAreas, groupSeparatorX, watchdog and minFrameInterval. The other option would be to keep the getters and mark them test-only, but that still leaves them callable. Friendship already fits the pattern the helper uses for the window itself.

The moved logic has to behave exactly as before. getToggle keeps the same switch, with freeze going to freezeButton, killDry to killDryButton, and lock and anything unmatched ending at lockButton. getGroupArea returns an empty rectangle unless the group is positive-and-below numGroups. getGroupSeparatorX returns 0 unless the index is positive-and-below numGroups - 1. In this file the wrappers change only in whom they call. getFooterKnob still bounds-checks against numFooterKnobs and uses the footer's public getKnobs.

Some calls stay on the public API and I leave them there. The footer's getArea is still public. So are the header's getNoticeSlot, getButton, getRoutingSelector and getPresetBox, and the clock's handleVerticalBlank and setMinFrameInterval. Anything else in the project that calls the removed getters would stop compiling, so I still need to search for other callers. The editor's layout or paint code probably reads some of these through the members directly, but I need to confirm that. The access helper also gains isNoticeVisible for the update watcher, which belongs to the same cleanup even though this file doesn't use it yet.

Existing tests should pass unchanged, since the wrapper signatures here are the same. It is worth pinning down the edge behaviour that moved. A negative or too-large group index should give an empty area. A separator index of numGroups - 1 should give 0. Each Toggle value should map to its own button. getMinFrameInterval should reflect whatever setMinFrameInterval set, so the friend path is shown to read the live member.